When a picture in an image sequence that is read through FFmpeg (one that has to be scaled) is damaged or cut short, the error only says the picture could not be decoded, and it gives the reason the decoder ran dry at the end. It does not say what the decoder found wrong with the data. The message should still name the file, and it should report the decoder's own complaint, such as invalid data, so users can tell a broken file from an empty one.

Today PictureFile::Read reads every packet with av_read_frame and hands each one from stream 0 to avcodec_send_packet, but it throws away the result. After the loop it flushes with a null packet and asks avcodec_receive_frame for one frame. When that fails, the error names the picture and gives AvError(rc) from the receive call. For a truncated PNG the decoder has probably already refused a packet by then, so the message ends up reporting an end-of-data or similar error instead of the invalid-data complaint. That hides the real cause.

I plan to remember the first negative return from avcodec_send_packet in a local variable. If no frame comes out, I report that error in place of the receive error, and I fall back to rc when nothing was refused. Keeping only the first refusal matters: later packets may fail for reasons that follow from the first failure, and the first one is the real diagnosis. Failing at the moment a send fails would be the other option, but the flush and receive might still produce a picture, so a refusal should only decide the message once decoding has really produced nothing. I also want the message to suggest that the file may be damaged or cut short.

The test writes a three-frame PNG sequence with ffmpeg and cuts the second file in half. It first checks that ffmpeg itself complains about that file. It then renders frame 0 at a smaller size so that the scaled path is used, and expects frame 1 to throw. The message must contain "img002.png" and the text av_strerror gives for AVERROR_INVALIDDATA, so the test file needs libavutil/error.h.